The Brazilian locale and the "dd/MM/yyyy" date format are defined again and again across the app: in the sales chart, the date edit, the calendar styling, the main window and the CSV command-line tool. Each copy is built by hand. They should come from one shared place, so that dates and numbers are formatted the same way everywhere and any change only has to be made once.

In the sales chart, a file-local constant BRASIL is built as QLocale(Portuguese, Brazil). It is used for the chart's number localization, for the short mark labels, and as the base for SemSeparadorDeMilhar, which copies it and turns off the group separator. Other places repeat the same work. The date edit, VesteCalendario and the weekday helper each build their own Brazilian QLocale. The main window and the CSV tool each keep their own "dd/MM/yyyy" string, named FORMATO_DATA and FORMATO_DIA. I want one platform header, platform/brasil.h, that exposes LOCALE_BRASIL and FORMATO_DATA, and every caller should include it. That fits better than moving the chart's BRASIL into a chart header, because the calendar and the CLI have nothing to do with charts.

In this file I remove BRASIL and use LOCALE_BRASIL in its place. SemSeparadorDeMilhar still copies the locale by value before it calls setNumberOptions, so the shared object stays unchanged. That matters now that other code reads it. The main window's local FORMATO_DATA has to go, or it clashes with the shared one. Its FONTE_ROTULOS and TODAS_AS_FILIAIS also move out, probably into frame/fonte_rotulos.h and some other header, which I still need to check. Tests should confirm that short mark text still uses the thousands separator, that long text with two decimals does not, and that the CLI's --dia output keeps the dd/MM/yyyy format.